Parsing long expressions with TCustomParser is too slow and uses too much memory. A long chain of binary operators that groups to the left, such as a long sum, makes the parse time grow much faster than the input length. The memo table also holds a large record for every substring it classifies. I want such inputs to parse in close to linear work and with far less memory. The accepted expressions, the resulting evaluation and the text of every syntax error message, including which split it reports, must stay exactly as they are now.

The Builder classifies each stripped range [s, e) once and memoizes the result in an open-addressing table. For each operator, Classify walks every occurrence between s and e. It checks Balanced on both parts and records the last balanced candidate in SplitL/SplitR for error reporting. Then it asks OperandBits for the left and right parts. When a chain groups to the left, many terms share the same end e but have different starts. Each of those terms re-walks all later occurrences and re-checks their right parts, so the total work grows with the number of starts times the number of occurrences. Each Info also carries SplitL, SplitR, a Number, a Variable pointer and two function pointers side by side. The table keeps Keys and Slots in separate vectors with a capacity of N*8 and stays at most half full.

The key observation is that whether the right part [p+len, e) is an admitted operand depends only on the operator, the occurrence and e, not on s. So I cache one scan per (operator k, end e), keyed as (e << 3) | k. The scan holds a NextYes array: for each occurrence index, the next index at or after it whose right part up to e is balanced and admitted. I fill it lazily from the end down to whatever start is asked for, so terms sharing an end share the work. Classify then jumps only through candidates with admitted right parts, left to right, and takes the first one whose left part is balanced and admitted. This matches the old rule of the first occurrence where both parts are admitted. Checking the right part before the left changes only the memoization order, not the result. Filling calls OperandBits, which can recurse into Classify for the same (k, e). That inner term starts later, so the entries it needs are filled already. The scans live in an unordered_map, whose element references survive rehashing.

The candidate bounds must stay the same. A one-character sign at position s used to break out of that operator entirely, so I skip the operator when T[s] is its sign. A word at s was skipped with continue, so starting the search at s+1 covers both cases. A sign at e-1, or a word that does not fit before e, used to end the loop. I express that as the count of occurrences below e-1 for signs and below e-2 for words.

Storing SplitL/SplitR per Info only serves the rare error path. I drop them and recompute the last tried split on demand in SyntaxError. That means walking the balanced operator candidates with the same bounds, then the commas of a two-argument call under the same paren, trailing ")" and function-name conditions that Classify uses. I still need to check that these conditions match Classify exactly, so the reported split text stays identical. With those fields gone, Number, Variable, F1 and F2 can share a union, since only one applies per kind. The table becomes a single vector of key/index pairs with a capacity of N*4 and a load limit of 0.7. Infos becomes a deque so the reference returned by Get stays valid while recursive classification grows it.

The old state stored the split on the Info and passed it to SyntaxError. SyntaxError now takes only s and e, and the top-level call in the build step changes to match.

Tests should check that results stay the same on long left-grouping chains of each operator, mixed precedence, word operators at the start and end, and nested two-argument calls. They should compare error message text, for example a trailing operator, unbalanced parentheses and a bad comma inside a two-argument function. A large input should complete in reasonable time.